During sync, a device can hold a row it re-created or edited after that row was deleted elsewhere. A stale copy of the row can then arrive late: the deleted version itself, or an older one. Today that copy can overwrite the newer local row. The held row should be kept, because losing it rolls back an edit its writer saw acknowledged.

In ReadListedRow, keepHeld is currently set only from RowVersion::HeldIsNewer(held, listed, serviceOrderHolds). That covers ordinary ordering between the held version and the listed one. It misses one case: the listed copy is no newer than a deletion of the row, while the held row was made after that deletion. Comparing held against listed alone cannot see this. A row without revisions, re-created here, may not rank as newer than the stale listed version.

I'll keep the HeldIsNewer check and OR in a second condition with three parts. First, RowVersion::Compare must not say ListedNewer. Second, ServiceHistory::DeletionIsNewer must hold for the listed row. Third, ServiceHistory::HeldAfterDeletion must hold for the local row. The Compare guard stops a truly newer listed version from being blocked. This branch depends on NewerThanDeletion treating a listed version the deleted one was made from as older, even while the service's order holds. So NewerThanDeletion must also exclude that case, along with its header comment and unit test. The randomized tests should pin this down by having other programs send their copies again and checking that the final row contents match.